The bootstrapper's message header keeps every error text and limit in one flat struct, BootstrapperMessages, under comments that still name source files the code has since been regrouped away from (BootstrapperPipeline*.cpp, BootstrapperFusedRaise.cpp). This makes it hard to tell which part of the bootstrapper owns which message, and it invites stale pointers. Please regroup the messages by the part that throws them: setup and constants, the pipeline and its transforms, and the multi-secret and batch roads. Keep every existing BootstrapperImpl::kSomething and BootstrapperMessages::kSomething spelling working, and keep every text unchanged.

Right now the header holds one struct, BootstrapperMessages, that lists every message constant. The only structure is a few comments that mark sections. BootstrapperImpl derives from it, so each constant can be written as BootstrapperImpl::kName. Several of those section comments point at files such as BootstrapperPipeline*.cpp and BootstrapperFusedRaise.cpp, and the code no longer seems to be split that way. It is now organised around parts like BootPipeline, BootTransforms, SparseSecretRaise, BootConstantsCache and MultiSecretRoad. The grouping in the comments has drifted from the real ownership, and nothing in the type system shows which part owns which message.

I want three small structs, one per owner. BootSetupMessages covers construction, constants, levels, the outsourced road and batch entry checks. BootPipelineMessages covers the pipeline, its transforms, the sparse-secret raise and enabling fast removeI. MultiSecretMessages covers the multi-secret and batch roads and their DFTs. BootstrapperMessages then becomes an empty struct that inherits all three. That keeps every existing spelling valid: BootstrapperMessages::kX and BootstrapperImpl::kX both still resolve through the bases. The texts themselves stay byte-for-byte the same.

I could split the messages into separate headers or namespaces instead. That would break every qualified use across the project. Keeping one header with an aggregate struct is the least disruptive option. Each part can still be pointed at a narrower struct later, if I want it to stop seeing the others' messages.

The main risk with multiple inheritance is ambiguity. If two bases declare the same name, any lookup through BootstrapperMessages or BootstrapperImpl becomes ambiguous and fails to compile. So every constant has to land in exactly one group, with no duplicates across the three. Each one is a static constexpr member, so the layout and the empty-base cost don't matter. The comments need rewording too: the sparse-secret raise comment should name SparseSecretRaise, and the fast removeI comment should say it covers enabling that road. The file-level comment should explain that the three groups are gathered and that BootstrapperImpl derives from the aggregate.

I still need to grep for any code that names a message through something other than BootstrapperMessages or BootstrapperImpl. I also need to check that nothing forward-declares BootstrapperMessages in a way that conflicts with it now having bases.

For tests, the existing ones that check thrown message text should keep passing unchanged. A compile-level check is also worth having. It would reference a constant from each group through BootstrapperImpl:: and through BootstrapperMessages::, and compare it against the expected literal. That pins both the reachability of the names and the exact text.